The window-only code (the dialog font, display opening, the window cursor and the window message boxes) lives in the platform layer under the platform namespace. It belongs with the app's window code instead. The tests should follow it there, so that platform stays free of window-specific pieces.

This test checks that every control in the main window starts in place with the right size and label style. It includes the main window and widget headers from app/, takes the dialog font header from platform/, and compares each widget's labelfont against platform::dialogFont(). Once the window code moves into an app/window folder and the app namespace, these includes and the qualified call no longer resolve. So the test needs the three headers from app/window and a comparison against app::dialogFont().

I am keeping platform/MessageBox.h and platform/Text.h as they are, since those stay generic. The assertions themselves stay the same: label size 11, height at least 12, and the font equal to the dialog font. That way the test still pins the behaviour, and only the location and namespace change. The other window tests need the same retargeting: the display, window cursor, message boxes and window wiring. The platform-level label test probably goes away or moves with its header, and that still needs a look.